The Options window lists interface languages by their file names, so Russian appears as "Russian" and not "Русский". Each language should be listed and shown under its own name, while the saved setting keeps the file's name. The window caption should also follow the chosen language both ways, back to English included.

Today TGlobalData::Prepare fills FLanguages only with the name taken from each *.lng file name in the program folder. The options list provider puts those names straight into the list, after a built-in "English". A speaker of the target language should find their language under its own name, so I need that name next to the file name. Each language file can give it under the key "<language>Name", as in "RussianName=Русский". I read it once in Prepare by loading each file into a TKezLocale and keep it in a parallel FLanguageOwnNames. If the key is missing, the file name is used. A lookup, LanguageOwnName, matches the file name without regard to case and falls back to the name it was given. The provider then returns pairs of file name and display name, so the stored option stays "Russian". Built-in English has no file, so its display name is simply "English".

The caption has its own bug. Retranslate passes the current windowTitle() as the fallback, so after a switch to Russian the English text is lost and switching back can leave the Russian title. A fixed "Options" default cures that. The test should pin down several things. The list should read English, then Русский. Choosing Русский should store "Russian" and show Русский. The title should become "Настройки" and return to "Options" when English is chosen again.